After a failed log-on, the server refuses every log-on from the same peer address for a pause. All workstations of a local server share one address, and so do clients behind a NAT. One user's mistyped password therefore locks out colleagues who type theirs correctly, and they see "Zu viele Anmeldeversuche." for no reason of their own.

The pause should apply only to the connection that failed. That connection gets its "Falsches Kennwort !" answer only after the pause. Nothing it sends in the meantime is handled. Its later requests are then answered in their original order, and other connections carry on as usual.

Today `onReadyRead` feeds each chunk to the decoder and hands every complete frame straight to `m_handler.handle`. It writes the reply at once and drops the connection when the result says close. The handler keeps `m_lastFailedLogon` keyed by `session.peer`, the address string. A PP that arrives within the pause of any failed log-on from that address is refused outright. That key is the whole problem. The address stands for a place, not a person, so the pause falls on everyone behind it.

I want to take the throttle out of the handler and let it say, through a `delayMs` on its result, that this reply should go out late. The failed-PP branch already sets `r.delayMs` from `m_settings.logonPauseMs`. The server then holds only that one connection. Tracking a per-connection timestamp inside the handler would also be possible, but it only refuses quickly instead of slowing the guesser down. It would also leave the handler depending on connection identity it does not own.

Holding a reply changes how a connection is read. Complete frames that came in the same chunk as the failed PP must not be answered ahead of it. So decoded frames go into a per-connection `waiting` deque, and a new `serveWaiting` answers them in order until one result carries a delay. At that point it sets `held` and starts a single-shot timer. While `held` is set, `onReadyRead` returns before reading anything, so further requests stay in the socket and then in the client's buffers. `serveWaiting` returns false when it has dropped the connection, and callers must stop touching it then. The `kMaxUnsent` check stays after serving.

The timer must not capture the `Connection*`. The client can disconnect during the pause and the pointer would dangle. A new connection could also reuse the same socket address. I give each connection an `id` from `m_nextId` that is never reused, and the lambda looks it up with `findId`. If the connection is gone, the timer does nothing. Otherwise it writes the reply and honours close the same way the immediate path does. Then it clears `held`, serves what is still waiting, updates the partial state and flushes notices. Finally it calls `onReadyRead` itself if bytes are available, because data that was already buffered will probably not raise readyRead again.

Notices must never land where the workstation awaits a reply. `flushNotices` therefore has to skip while `held` is set. A queued frame also counts as unfinished, so `updatePartial` treats a non-empty `waiting` the same as a busy decoder. I split that logic out of `onReadyRead` so the timer path can share it. On the handler side, `logonThrottled`, `noteFailedLogon` and the `QDateTime` include go away. Their declarations, the `m_lastFailedLogon` member and `kLogonPauseMs` probably still need removing elsewhere, and `HandlerResult` needs its `delayMs`.

A test should pin down several things. A wrong password is answered only after the configured pause. A second connection from the same address logs on successfully during that pause. Requests pipelined behind the failed PP are answered afterwards, in order. Reaching `kMaxFailedLogons` still closes the connection, after the delay. A client that disconnects mid-pause causes no crash and no write. A broadcast notice during the pause arrives only after the held reply.